The deck reader can only read a deck from its very first line. It always numbers records from 1 and always looks for a byte-order mark. We want to run parts of a deck held in memory, each from a known state. For that, a reader has to start partway through a deck, and its record numbers and long-line diagnostics must name the real line in the whole deck. A caller also needs to know whether any line is left without reading one. Code that splits a deck into parts must read lines exactly as the reader does, so the parts line up.

Today `try_read` does all the line work inline. On first use it sets `started_` and takes whatever `skip_byte_order_mark` returns as the start of the text. It then pulls characters with `sbumpc` until end of file, '\n' or '\r'. It keeps only the first `kKeptColumns`, and it throws a `FatalError` naming `line_ + 1` once a line passes `kMaxDeckLine`. It folds a CRLF into one line end and sets eofbit at end of file, returning nothing if no character was read. The constructor always starts `line_` at zero, so numbering is fixed to the start of a file.

The parallel driver splits the deck into chunks of whole lines and runs each chunk from a saved state, with a reader over in-memory text. That needs three things: a starting line number, a way to ask whether lines remain and which line comes next, and the splitter reading lines with the same rules. If the splitter copies the loop, a line that is truncated, CRLF-ended or too long could split differently from how the reader later sees it. So I'm moving the loop into a helper that takes the stream, the buffer so far, the deck name and the line number. A public `read_kept_line` clears its buffer and calls that helper. `try_read` calls the same helper after the byte-order-mark step.

The constructor gets `first_line`, defaulting to 1, so existing callers don't change. `line_` starts at `first_line - 1`, and `started_` is set unless `first_line` is 1. That way only a reader at the real start looks for a mark, and bytes at the head of a later chunk stay as text. `at_end` peeks the stream. A peek at end probably sets eofbit, which is harmless because the next `try_read` would return nothing anyway. `next_line` is `line_ + 1`, and `stream()` lets another reader take over the rest of the deck.

Tests should pin down a few things. A reader started at line 10 numbers its first record 10, and a too-long line there reports the right number. A non-first reader leaves leading bytes alone. `read_kept_line` and `try_read` agree on the text for CR, CRLF, truncation and a final line without a line end. `at_end` is true on an empty stream and after the last line, and false before it.